Flowcharts drop all node styling today. `classDef`, `class`, `style` and inline `:::name` suffixes are ignored, so coloured diagrams render plain. A suffix like `A:::hot` currently keeps its id as `A` but leaves the suffix unhandled. Nodes should pick up the plain fill, stroke and text colours from their classes and style lines.

Right now `parseNodeReference` trims the text and reads an id made of `isIdChar` characters. Whatever follows the id, such as a shape or a label, is parsed as the rest of the reference, so a trailing `:::hot` after `A[Start]` lands in that rest with nothing to handle it. I want to split the class suffix off first. I look for the last `:::` with `rfind`, because the label can contain colons and the suffix always comes at the end. I accept the name only if it is non-empty and made of word characters, `-` or `,`. The comma allows several classes at once. Anything else is left untouched, so a label with odd text is not cut short. After the split I re-trim what comes before the suffix, then parse it as before, and store the name in `className` on the reference.

The flowchart parser then passes `className` to a styles collector. That collector also takes over the `style`, `classDef` and `class` statements from the ignored-keyword list. Tests should check that `A[x]:::hot --> B:::cold` still produces one plain edge A→B and that the Start label survives the suffix.